Fixed-width character fields in records (dates, GMT offsets, addresses, MACs) are turned into text with hand-written lengths at each call site, like 5, 15 or a sizeof. These can drift from the real field width. Reading such a field should take its length from the field itself, with no width repeated by hand.

Right now the date window reads r.GMT with strnlen and a literal 5. It reads Checked.YMDHM with strnlen over sizeof. The network conflict checker has its own local Text helper, which callers pass 15 or MAC_LEN. Each site repeats a width that belongs to the record's array. If a field is resized, or a literal is wrong, the text is quietly cut short or the read runs past the field. I'd rather have one helper, FieldText, that takes the array by reference and returns a string_view up to the first NUL or the array's end. Then the width comes from the type.

In the date window the view feeds QString::fromLatin1 with data() and a qsizetype size, and DateText is assigned from it. In the checker I drop Text, make AddressOf take a char array of 16, and wrap each view in std::string where strings are joined. Any other callers probably need the same sweep. A test should cover a full-width field with no terminator, which gives back the whole array, and an empty field.